On machines with AVX2, the dab painter always takes the AVX2 path, so tests there never run the SSE path that every x86-64 processor has. Tests need a way to force the baseline path on the same machine, so that both forms can be checked against each other.

Right now paintDab returns early for an empty box. Otherwise it picks paintAvx2 whenever g_hasAvx2 is true, and that flag is read once from __builtin_cpu_supports("avx2"). So on an AVX2 host, paintSse is unreachable, and a test cannot compare the two forms or cover the fallback. I want a switch that tests can flip, declared in the header next to paintDab with a comment saying it is for tests only. I'll keep g_hasAvx2 const and add a separate flag that only narrows the choice. Turning the switch on selects SSE. Turning it off falls back to the detected CPU. It can never force AVX2 onto a CPU that lacks it.

The flag is a std::atomic<bool> with relaxed loads and stores. Tests might paint from several threads, and a plain bool would be a data race. No ordering with other data is needed, so relaxed is enough, and the cost on the hot path is one load per dab. The empty-box early return is unchanged. A test should paint the same dabs once with the switch on and once off, compare the canvases within a tolerance, and then reset the switch so later tests are not affected.